Saving a menu's code to a file, whether from the Save Code command or from the command-line generate mode with an output file, first builds the whole generated document in memory and only then writes it. Large projects should stream their code file to disk as it is generated.

Today SaveCode calls CheckAndGenerate(OutputMode::File), which validates, commits both style windows and returns a complete MenuCode. Only after the save dialog returns a path does it hand DocumentPieces() to WriteDocumentFile. The command line does the same with an output path. So the full document sits in memory before a byte is written. The text-file layer can now take a producer callback that hands pieces to a PieceWriter, which writes each full piece on a second thread. I want the file path to use that. Keeping CheckAndGenerate and passing its pieces along would not help, because the whole text would still be built first.

So I split the check and commit out of CheckAndGenerate into CheckForCode, which returns false after prompting and focusing the field to fix. WriteCodeFile then writes through GenerateMenuDocument in File mode against the committed project. Validation still has to happen before the save dialog, so a failed check never asks for a path. CheckAndGenerate keeps its behaviour for copying, preview, clip output and file output to stdout. The command line has to branch: file output to a path goes through the two new calls, and everything else stays as it is. A test should pin down that a write failing in a later piece leaves the old file untouched and no stray temporaries behind.